The codebase's C++ formatting is inconsistent. In this header, access specifiers (public, protected, private) sit flush with the class keyword, and other files have long lines, several case labels packed onto one line, and hand-wrapped constructor initializer lists. We want the whole project in one uniform, tool-enforced style: access specifiers indented inside the class, lines kept within a fixed width, one case label per line. That keeps diffs small and ends style arguments in review. Behaviour must not change.

In this header, the access specifiers of FSCodingListener, FSCoder, FSOutputStream and FSInputStream start in column zero, while the members under them are indented four spaces. The style I'm applying across the project puts access specifiers at a two-space indent, halfway between the class keyword and the members. So in this file the only edits are the public, protected and private labels. Declarations, inline bodies such as beginObject, endObject and notifyObject, and comments stay as they are, because they already meet the line width.

I'm running the formatter over the whole tree rather than fixing this file by hand. Other files need the same specifier indent (a TemporaryFile helper class, for one). They also need over-long snprintf calls and conditionals wrapped, packed case labels split one per line, and initializer lists broken one member per line. Doing it all in one pass keeps the result reproducible and easy to enforce later. This is purely whitespace, so no new test is needed beyond confirming the project still builds and the existing suite, including the shape-record and movie coding tests, passes unchanged. The check worth making is that a second formatter run is a no-op on every touched file, so the configuration stays stable. Probably the formatter configuration should also be committed next to the sources so contributors and any CI check produce identical output.